When an invoice is accepted with the terms box left blank or holding only spaces, the user is asked whether to add a new term, and a blank entry can end up in the saved terms list. Leaving terms empty should be accepted quietly, with no prompt and nothing written to the terms file.

In InvoiceEntry::CheckTerms the entered terms are trimmed and upper-cased into wanted. That value is compared against each trimmed, upper-cased entry in termsList_. If nothing matches, the user is prompted. An empty wanted matches no real term, so a blank or whitespace-only terms box falls through to the "new term" prompt. If the user agrees, the blank string is saved as a term. The cause is that the check never treats "no terms" as its own case.

I'll return true as soon as wanted is empty, before the loop and the prompt. Because wanted is already trimmed, whitespace-only input is covered by the same check. I'm not filtering blanks in the saving step instead, because that would still show a pointless prompt. The test fills a valid invoice, sets terms to "   ", and clears the prompter. It then checks that Accept succeeds, that no prompt is shown, and that savedTerms_ stays empty.